Delaying a selected appointment refuses dates that are real but have a year before 08. The delay command checks the date fields the way the add command checks a new entry, so "07" is rejected with "Year must be at least 8." even though it is a genuine year. The delay should accept any year the fields hold, and refuse only fields that hold no real date: a blank or non-numeric field, a month outside 1 to 12, or a day outside its month. Refusals should keep the entry checks' messages and focus the offending field.

Right now `appointmentDateFault` runs `yearFault` first, which fails whenever `val(year) < 8`. Only then does it run `monthDayFault`, which checks the month against 1–12, the day against 1–31, and the day against `daysInMonth` using the year's leap value. `rowToDelay` calls it before moving a date, so a delay on "07" is stopped by the add command's year rule. That rule belongs to entering new appointments, not to moving a date that already exists.

I can't just drop the year check. The year check is also what catches a blank or garbage year, which `val` probably turns into 0 or a leading-digit prefix. Without it, "" or "2x" would quietly be treated as some year. The same loose parsing probably lets a month like "1x" or a day like "5x" through as numbers. So I'm replacing the function with `realDateFault`. It first requires each field, after trimming, to be non-empty and all ASCII digits, which is what the fields' masks allow. I'm not using something like `toInt` with an ok flag, because that would also accept signs. A field that fails reports its field with the entry message: "Year must be at least 8." for the year, even though the wording is about the minimum; the existing month and day messages for the others. After that, it defers to `monthDayFault` with `isLeapYear(val(year))`.

Because the year, month and day messages are now used in two places each, I'm hoisting them into constants. `yearFault` stays for the entry path. The header declaration, the call in `rowToDelay` and its comment all need updating. The test becomes `RealDateFaults`. It should pin down that "07", "0" and "08" with 29 February are accepted, and that padded " 26" and "05 " pass. It should also cover blank and "2x" years, blank and "1x" months and a blank day, each with its field and message, and keep the range cases: month 0 and 13, day 0, 32, and 31 in September.